The round-trip test for koordin's format table reads heavier than it needs to. The header and helper comments repeat themselves in long sentences. `Without` spends several lines on what is one idea per part. The warning test carries a twelve-row table of part names whose only use is to label a failure message. I want the file trimmed to the same checks in less text: same rows, same parts dropped, same warnings expected. That way a reader sees what is tested without wading through prose and scaffolding. This matches the tightening going on in the neighbouring test files.

The file runs a sample document through every row of the format table that koordin writes. It checks that what comes back is the sample without the parts the row says the format has no place for. It is built twice, once with koordin's own table and once with a test format from tab_format.cpp. Nothing about that behaviour needs to change. What bothers me is the amount of text around it. The opening comment, the comment on `Sample`, the one on `RowNames` and the one on the `RoundTrip` fixture each spell out in full sentences things a shorter phrase says just as well. Examples are "whole seconds, and thousandths of a minute" and "those without a reader of their own (KOORDIN) too when `koordin`". I will cut each to one to three lines that keep the facts: positions in hundredths of a degree, whole metres, styles WinPilot's flags tell, a code each (CUP writes the name for none), KOORDIN slots, and KOORDIN's row only when `koordin`.

In `Without`, the runway part clears three separate fields inside a braced block. These fields are probably plain strings, since `clear()` works on them. If so, chained assignment from "" gives the same empty result in one statement. I should confirm the member type before relying on that. The task loop wraps a single `if` in braces it does not need. Dropping them leaves one statement per part, which matches the surrounding lines.

The biggest piece of scaffolding is in `FormatModule.WarnsOfEachPartItLeavesOut`. It builds an array of pairs mapping each part bit to a name like "runway" or "task options", and the name is used only in the `EXPECT_GT` failure message. I can iterate a braced list of the twelve part constants directly and print "part " followed by the bit value. The alternative the code suggests is keeping the name table or moving it into a shared helper. Either would preserve friendlier messages, but it costs a dozen lines for something seen only when the test fails. A bit value is still unambiguous against the `k...Part` constants, so I accept the plainer message.

Edge cases stay as they are. A part the row does not lose is skipped through the `format_.lost & part` check. Task options still keep their task, because `left` adds `kTasksPart` when the part is `kCupOptionsPart`. The document is still written with `format_.lost & ~left` removed, so only the part being checked remains to be warned about, along with its task when the part is task options. The slot part is still deliberately absent from the list, since no warning names it. Neither the iteration order nor the set of twelve parts changes.

Nothing outside this file has to move for it. The same kind of tightening is happening in neighbouring tests, such as the CStdioFile line test and the FIO contract and reading tests. Those are separate edits and do not depend on this one.

For checking, the existing tests are the pin. Every `RoundTrip` and `FormatModule` instance should pass as before in both builds, and the instance count per build should be unchanged. If a format stops warning about a part it loses, the expectation must still fail, now labelled with the part's bit value. If a format stops dropping runway fields correctly, the round-trip comparison field by field must still catch it.